Compiling a cell formula from a BIFF8 file always builds a full syntax tree first, with every node allocated on its own. The tree is then packed into the compact form the calculator actually uses. For workbooks with many ordinary formulas (operators, constants, plain function calls, names, references), all that allocation is wasted work. The common BIFF8 cell formulas should compile straight to the same packed result without building a tree. Anything unusual or malformed should still take the existing path, and the results must be identical either way.

Right now `DecodeTokens` parses the token bytes recursively through `Decode` and `DecodeReference` into a `TXLSSyntaxItem` tree, and it also reads any array constants that follow. `CompileCellBytes` then packs that tree. The packed form is all the calculator needs, so for the common case I want a second decoder, `DecodeFlat`. It writes postfix nodes into a reusable `TXLSFlatTree`: plain arrays for nodes, child indexes and texts, kept `thread_local` so their capacity survives between formulas. It needs a packed-tree constructor that takes the flat tree.

I won't rewrite `DecodeTokens` itself. It handles array constants, memory areas and BIFF5, and those are rare. So `DecodeFlat` covers only BIFF8 (version 0x0600 and up) without those. Whenever it meets anything else, including bad bounds, a zero size or a truncated token, it returns false and the caller falls back to the tree. To keep the two decoders from drifting apart, I'm pulling the shared pieces into helpers both can use: `DecodeRange` for a reference token's fields, `DecodeNameX` for ptgNameX, which rejects external names that have no text, and `AddInCall` for function 255. `AddInCall` maps a BIFF8 function called through the add-in book back to its own number, and it checks the argument count for fixed-count functions. `DecodeFlat` also resets `listNumbers_`, because that flag is per-formula state.

The risky part is equivalence. My plan is to have the formula fuzzer run both decoders and trap whenever `DecodeFlat` succeeds but the packed bytes differ from the tree's, or the tree decoder fails. That needs an `operator==` on `TXLSPackedTree`. I'm also adding a counter, `DecodedTreeCount`, incremented only when `DecodeTokens` succeeds. A test can use it to pin down that common formulas never build a tree, while array constants and BIFF5 formulas still do. Relative references in the flat path still need `ResolveRangeOffsets` applied per node when a row is given.